The application's user-facing text (window captions, buttons, labels, dialog messages) is hard-coded in Chinese and cannot be translated. We want every visible string in the About window, and in the other dialogs, to go through Qt's translation system. The Chinese text stays the default, and a translation file can replace it for other languages.

Right now AboutWindow builds its caption "关于", the "确定" button and the notice sentence with QStringLiteral. That produces a fixed QString that lupdate never extracts and QTranslator never replaces. The fix is to wrap these in tr(), which AboutWindow probably has as a QObject subclass through Form, assuming it declares Q_OBJECT; that still needs a check. The notice already uses %1/%2 with arg(), so it becomes a single translatable message with placeholders intact. Translators can then reorder the product and maker names. The Latin-1 constants (product name, maker name, version text) stay untranslated because they aren't prose.

The same conversion applies across the address, analysis, knowledge, finder and updater windows. Where the updater concatenates a prefix with a value, I switch to a "%1" pattern so the translator sees the whole sentence. The "http://" defaults are not prose and stay as QStringLiteral. tr() with non-ASCII source text relies on the source being treated as UTF-8, which is the Qt 5+ default. A test should confirm the untranslated captions and button text match the current Chinese exactly, and that the notice still substitutes both names.